Today the radio player can be started twice on the same data folder. Both copies then open the same store and can write to it at once. Also, when the player is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it dies without running the main window's close steps, so a running recording is not finished properly.

Wanted: a second start on the same store should bring the running player to the front and exit. If the running player does not answer, the second start should tell the user which file is in use and stop. A termination signal should close the player the same way closing its main window does.

Right now `main` builds the QApplication, then the media player, browsers and other parts, and only then locates and prepares the `DataFolders` just before constructing `Application`. Nothing checks whether another player is already using `folders.dataDir`. The process also has no handling for termination signals, so on SIGTERM the close path of `TForm_main` never runs. The second problem matters most while a recording is running, since the live recorder is not asked to end and finish its file.

For one instance per store, the identity that matters is the store file, `Store::fileIn(folders.dataDir)`, and not the executable. So I key the guard on that path, which means locating the folders has to move up to right after the QApplication exists. The guard (`SingleInstance`) is claimed before the VLC player and web engine come up, so a second start that only needs to raise the first costs little. Its claim has three outcomes. We own it and carry on. Another player raised itself, and we return 0 quietly. Another player holds it but is silent: we print the file path in native separators to stderr and also show it in a `QtMessageBoxes` error, because a desktop launch has no terminal, and then return 1. The raise request from a later start has to show our window, so I connect `raiseRequested` to `TForm_main::showWindow` once `Application` exists. Requests that arrive before that point are probably lost; that needs a look in the single-instance code.

For signals, I prefer closing the main window over calling `quit()` directly. The window's close already runs the steps that end recordings and save state, and `Application::finished` then quits the loop. `PosixCloseSignals` wraps the main window and lives on the stack in `main` until the loop ends. The signal handler itself must stay async-signal-safe and hand off to the event loop, which is the signal helper's job.

Tests should pin down a few things. SIGTERM during a live recording makes the recorder finish its file, the live entry gets its end time and file name, and the player ends. That is an end-to-end test installing `PosixCloseSignals` on the main window before playing a station. Store-side tests should cover the file being locked or damaged. A second claim on the same store should get the raise outcome, and a hung holder should get the silent outcome.